The legend box's logic currently works things out from what is on screen. Its tooltip depends on the box's back colour string. When the user edits the box, any text that happens to equal the "no legend" hint is treated as no legend. So a real legend with those words, or a user who types them on purpose, loses the legend. The box should know what it is showing: idle, a legend in the show, or one not in the show. The hint should count as empty only while it is untouched. Decisions must not rest on colours or message text.

Today LegendBox_Show takes a colour string from its callers. JavaList_DblClick passes kInShow, and ImageList_DblClick picks kInShow or kNotInShow from the record's InJavaScript flag. The function stores that colour in legendBackColor, or kIdle when the legend is empty. LegendBox_Tooltip then upper-cases legendBackColor and compares it with kIdle and kInShow to choose its text. The box's meaning lives only in a colour, so a change of palette or of letter case quietly changes the tooltip. LegendBox_Edited has the same problem with words: it drops any box text equal to Legend_NoLegendText() before converting it into the record's Legend.

I want the state kept as state. MainWindowState gets a three-way value for what the box shows (Idle, InShow, NotInShow) next to the colour, which now only follows it. LegendBox_Show takes a bool inShow instead of a colour. It derives both the colour and the state from that bool, so callers can no longer hand it an arbitrary colour. JavaList_DblClick passes true, and ImageList_DblClick passes its inShow. LegendBox_Tooltip switches on the state. The colour path could be patched with a case-insensitive compare, but the layering test is meant to forbid logic that decides anything from a colour, a caption or a message, so that path has to go.

For the hint, I track whether the box is showing the untouched hint. LegendBox_Show sets the flag exactly when the legend is empty. In LegendBox_Edited the box still holds the hint only if the flag was set and the new text equals the text the box held. I store that result back into the flag before the early returns, so it stays right even when legendFile is empty or no record exists. Once the user changes the hint, the flag stays false. If they later retype the hint exactly, that text becomes the legend. That is what I want: whatever the user made of the box is theirs. The other case that now works is an image whose stored legend is literally the hint text. Showing it leaves the flag false, so editing no longer erases it.

SelectedImage_Closed must reset everything together: Idle state, idle colour, cleared text, flag false, cleared file. Elsewhere Import_Run already sets the box idle alongside kLegendBoxIdle. Every other place that writes legendBackColor probably needs the state written next to it. I still need to look for all of them, because a colour written without the state would make the tooltip wrong. The navigation.h include in this file looks unused once these changes are in. I drop it, which also fits the folder order the layering test enforces.

Edge cases: an edit arriving with no legendFile still updates the text and the flag and marks the slideshow changed, as before. An image without a record keeps the early return. For a double click on an empty legend, the box goes Idle whatever inShow is, matching the old kIdle branch.

Tests should cover the following. The tooltip follows the state for each of the three values, whatever legendBackColor says. Editing the box while it still shows the hint unchanged stores an empty legend. Typing the hint text over a real legend stores it as the legend. A legend equal to the hint text survives a show followed by an edit. After SelectedImage_Closed the box is Idle with the flag cleared.